The reader test environment still points user defaults at its temporary home with a test-only reset call on UserDefaults. That call and its module-level singleton are going away. The environment needs fresh defaults over the run's own home for the whole run, released cleanly afterwards.

Today the environment's SetUp sets the AppPaths home and then calls UserDefaults::resetStandardForTesting. That call retires the old standard object into a leaked vector and lets the next standard() rebuild one over the new home. UserDefaults::standard() is becoming a lasting object of AppContext, and the reset hook is being removed, so this call will no longer compile. The replacement is to hold a fresh UserDefaults through AppContext::Hold for the run. Its default constructor reads AppPaths::preferences(), so the hold must be created after setHome. It lives in an optional because it has to be built in SetUp, not at construction.

In TearDown I release the hold first, before context_ and the library are reset and the directory is removed. That way nothing still refers to defaults over a home that is about to vanish. The other test homes get the same treatment. A test should check that UserDefaults::standard() during the run writes under the run's home.